Several source files no longer match the project's formatting rules. Some lines run past the configured width, others are wrapped more than the rules allow, and nested conditionals and brace lists are laid out by hand in different ways. I want the whole tree to come out unchanged when the formatter runs, so that style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots stray from the formatter's output. In DigitValue, the nested ternary that maps a digit character to its value, or to 99 for a non-digit, is packed onto two hand-wrapped lines. In ParseNumber, the overflow guard (d < 0, or value greater than (max − d) / base, then return false) sits on one line that runs past the width limit. In ParseType, the braced list of registry type constants overflows the for header. The cause is simply that the files do not follow the current formatter configuration, so hand-wrapped and overlong lines remain. In other files, the same configuration joins lines that fit the limit rather than splitting them, and it puts short switch cases on one line. That tells me the fix is to run the formatter and accept its output everywhere, not to re-wrap lines by hand.

The one thing I have to watch is meaning. Each edit should only move tokens between lines. The ternary branches keep their order, ending in 99. The overflow comparison and its return false stay the same. The seven type constants stay in the same order. The line comments in the test file change only in the space before the //. No test needs new assertions. The existing parser and registry tests should pass as they are, and running the formatter in check mode over the tree should report nothing.